Each command-line tool in the project defines its own main and goes straight into its work, with no common startup or shutdown around it. Every program entry point should run through the same shared platform wrapper, so that process-wide setup and teardown behave the same in every tool.

This file's main selects the product profile for "irivmgr.exe", creates a UiControlServer, picks a mode from argv[1] (default "all") and returns 0. Nothing wraps that body, and the other tools work the same way. If I want shared entry behaviour, I have to put it in each program's main by hand, and the copies will drift apart.

I'll rename the existing body to a file-local static Main. The new main passes it, with argc and argv, to hub::platform::RunProgram from platform/program_main.h. That keeps each tool's logic and exit codes intact and puts the common part in one place. It is better than a macro or than copying setup code into every tool. I apply the same mechanical change to the other tool entry points. Tests should check that exit codes from Main pass through unchanged, for example 0 here and the 1 and 2 in the other tools.